When the pilot starts two joins of the same crew session close together, the outcome can be wrong: the earlier join may tell the service the pilot left, drop the host's member record, publish a failure over the newer session, or its first-link follow-up may act on the newer session as if it owned it. The later start should simply win. The pilot should end up in the session once, linked to the host, with the host keeping the member and no leave sent. A superseded join should answer that it was replaced and publish nothing.

Today `follow_first_link` receives only the manager. Whatever it does after the first link, such as holding the session, arming the first-link deadline or leaving on failure, it probably does against whichever session is current when it runs. If a newer start of the same session has taken the slot by then, the earlier start's follow-up can treat that session as its own. It could set `linking`, wait out the deadline and send a leave that tears down a membership the newer start just made. Joins and link registration already carry a generation, and `register_peer_link` takes one. The follow-up is the piece that does not, so I give it the generation of the start that made the link and have it stand aside when the current session's generation differs.

The other route the code suggests is to let the follow-up read the generation from the current session at the moment it runs. That reads the newer one and so defeats the point. Cancelling earlier follow-ups when a newer start takes the slot would also work, but it needs bookkeeping the generation check makes unnecessary. The existing reconnection test that calls `follow_first_link` directly now has to pass its `generation`.

The stale-join case needs care. A join can still be fetching ICE servers when the pilot joins again. If that fetch then fails while the newer join has already taken the slot and is waiting on the service, the stale join must answer `kReplaced` and publish nothing. The newer join's own leave of the older state has already said everything, and a published error would land on the newer session's status stream. After that the newer join must still complete and link.

The loopback `Exchange` connector in the test support has to behave like a WebRTC guest for this to be testable. It currently registers the host end first and the guest end afterwards, without checking whether the guest's session is still this generation. A replaced join could therefore reach the host and displace the newer member there. It should check the generation up front and register the guest end first. It should re-check the generation before touching the host, and close its end if the session moved on or the host refuses. A `runtime_reaches` helper, reading the held session's own runtime status and not the publication log, is needed too. A replaced runtime may have published an open link that no longer exists.

Tests should pin down several things. With two joins held at the service gate and released together, one answers with its session and any other says `kReplaced`. Both sides reach an open link, no POST to the leave path is recorded, and the service record shows two members. With the ICE fetch held, a newer join parked at the service, and the ICE gate then opened, the stale join answers `kReplaced` and the guest log does not grow. Releasing the newer join then gives an open link to peer 0.

For the follow-up, I run it with the earlier generation after leaving and rejoining. I advance the manual clock past the first-link deadline once it sleeps, then require no extra leave. The session must still be the newer generation, with `linking` false. The same two-join scenarios, one with both at once and one with the first held until the second linked, are worth covering in the station-level suite as well.